The Win32 toolkit header exposes a scattered set of test-only accessors that reach into loaded windows one piece at a time. Tests should get what a loaded window is made of in one place, so the toolkit's public surface stays small.

Today the toolkit header declares hwndOf, controlOf, layoutOf, faceOf, captionFontOf and responseOf. Each takes a ui::Window, looks up the FormWindow behind window.native() through formOf, and returns null when there is none. It also declares shownTextOf, a narrowing wrapper over shownTextIn. These exist only so tests can look inside a form, yet they sit in the general toolkit interface and repeat the same lookup six times. I am moving that lookup into one call in the form-window header, insideOf, which works on a NativeWindow. It returns an optional bundle of the hwnd, layout, face, response window, a control lookup by name and the caption font at a size in pixels. The nullopt case replaces the scattered null checks. The response window stays null until it is opened.

All seven declarations come out of this header. The test code that calls them has to move to the new call, and shownTextOf callers probably to shownTextIn with their own narrowing, which still needs a look. In the same pass, FormWindow::run becomes an override and checks ui::mayRun against Always and HasPartsList before acting. copyPartsList then drops its own empty-list guard and calls partsList_() without checking it is set, so that check now lives in run. A test should pin down that CopyPartsList leaves the clipboard untouched when there is no parts list, and that every inside piece matches the loaded window.